The test suite keeps many private copies of the same small file helpers. One reads a file's bytes, one writes bytes to a file, one lists the names in a folder, and a file-size limiter sits alongside them. Each test file has its own version, under names like contentOf, readAll, writeFile, writeAll and folderEntries, and they differ a little. Some return "(missing)" for an unreadable file, some make parent folders, some ignore a failed write. I want one shared set of helpers that every test uses, so behaviour is consistent and the duplicates go away.

In the shutdown-on-bad-disk test, a local contentOf opens a file read-only and returns its bytes, or an empty array if the open fails. That test also calls folderEntries, which lives in SmallDisk alongside FileSizeLimit, even though neither has anything to do with mounting a tmpfs. Other tests each define their own readAll or writeFile. One readAll returns "(missing)" rather than empty. One writeFile creates parent folders and asserts the write count, while another only asserts the open. AppFixture has its own static readAll and writeAll.

I'll move these into one shared test header, TestFiles.h: fileBytes for reading, putFile returning a bool for writing, filesIn for listing a folder, and FileSizeLimit. SmallDisk.h includes it, so its comment can still point to FileSizeLimit. Because putFile returns a bool, each caller wraps it in ASSERT_TRUE, and writeAll can add the path to the failure message. Returning a bool is better than asserting inside the helper, because gtest assertions in a void helper only return from that helper. The calling test would carry on after a failed write. I'll keep AppFixture's readAll and writeAll as thin inline wrappers so the tests that use them stay unchanged.

Edge cases need care. Callers that compared against "(missing)" now get an empty array, so each of them needs a check that it doesn't expect that sentinel. putFile should probably create parent folders, since the overlays/mine.pos caller relies on that. filesIn must keep the old behaviour: hidden entries included, dot entries excluded, names sorted. Otherwise the half-written-file check in fullDiskKeepsTheOldSettingsAndLists would change meaning. The existing tests, which still compare exact bytes and entry lists, are enough to pin this down.